A conversion run keeps no per-table account of what it did. The finish page shows only the first 20 errors, with nothing to tie them to their tables. Users want a full run report: each table's rows processed out of its total, every loss filed under the table it happened in, and the whole list shown on the finish page.

The progress page starts the run thread in page_init, and on_timer only polls the converter. It shows the current table's name and, once conv.finished is set, stops the timer and moves to the next page. No one records per-table figures. I'll start the shell's record with conv.tables when the run begins and end it when the timer sees finished. I'll also clear progress_listener at that point, so the converter does not keep calling into the shell's record of a run that is over.

I need two feeds for table progress. The converter's listener fires on the run thread each time a table's rows end, and it reports current_table(), rec_index and table_rec_count. Without it, a table could finish between two ticks, and its last count would be missed. The timer ticks fill in counts while a table is still going; they are guarded by num_tables > 0 so no empty table gets an entry. The subtle case is Show plan on the tables page. It runs the same converter and leaves finished true. So I have to reset finished before starting, or the first tick would end the run at once.

Tests should pin the per-table lines: "Region: 4 of 4 rows, 4 losses". They should also check that the full 57 errors are listed while the shell's own list still keeps 20.